When a batch rename has files whose new names are held by other files of the same batch, for example a chain a→b→c or a swap a↔b, applying in list order runs into targets that are still taken. The renames should be planned in an order that frees each target before it is needed, with cycles opened through a temporary name. The on-disk journal has to record that same order, so that an interrupted run can still be found and set right.

Today PlanRenames walks the lines in list order. It skips unchanged or empty names, stamps each file and skips lines whose file is gone or is no longer the listed one. It reserves a temporary name only when the new name may be another spelling of the same name. So the journal records list order, and a swap has no temporary to go through. I will build the plan from OrderRenames instead and iterate its steps. A step that parks gets a temporary name, as a respelling already does.

A parked line shows up twice in the order: once to park it, and once to move it from the temporary to its final name. The journal must hold it only once, at its first appearance. I will track that with a per-line stepOfLine that starts at kNoLine and is skipped once it is set. That index also lets the apply code map lines to journal steps. The unchanged-name check can probably go, because the order holds only changed lines. The empty-name check stays.

Tests should pin down that a chain is journaled from its free end, so c→d, b→c, a→b. They should check that a swap journals the parked file first and with a temporary. They should check that a respelling still gets a temporary, and that stepOfLine matches the journal positions.